If I click take-back or close the window while the computer's piece is still sliding into place, the window does not reliably wait for the move to finish. Instead the command can act on a board that is half-way through a move. What I want is for both actions to be held until the computer's move is complete. Take-back should then undo both my move and the computer's reply, leaving the starting position with White to move. Closing should refuse at first, then close once the move lands and stop the computer from playing. Nothing should be logged mid-slide.

Right now `TForm1::MoveInProgress` returns `FSliding`, a flag the form sets around the computer's slide. Commands that change the board or wait for the engine check this and park themselves in `FHeld` until the move is done. The slide processes window messages, so a click or a close can be handled mid-move. The trouble is probably that `FSliding` is the form's own view of the move and does not cover its whole span. The board is the component that actually carries the move out and knows when it is finished. So at the board's first animation step the form's gate may not report a move in progress, and the take-back or close goes through too early.

My fix is to have `MoveInProgress` ask `Board().MoveInProgress()` rather than keeping a second, narrower copy of the state. `FSliding` still has a distinct job in `DrawMove`. During the slide the canvas belongs to the moving piece, and the move's own handler draws the last-move frames afterwards. That check should keep reading `FSliding` directly. Switching it to the board's state would change when frames are skipped, probably in ways I don't want. So I narrow the flag's comment to that purpose and broaden `MoveInProgress`'s comment to say the board may be processing window messages.

The tests hook `OnAnimationStep`, chaining the window's own handler, and fire the action once at the first slide step. Each test records whether the board reports a move in progress at that moment. For take-back, the log must have exactly 4 lines right after the click, meaning nothing was logged during the slide. Afterwards the game log has three lines: my E2 - E4, the computer's move, then "Отмена хода". White's pawns and back rank are restored and it is White to move. For closing, `close()` must return false at first and the form must hide later. The game log should show two moves, and the computer should no longer play Black.